When a teacher adds a picture to the courseware from the picture browser, the "已成功添加至课件！" tip appears as soon as the upload is queued, before the upload is done. Success should be reported only after the upload actually finishes. A failed upload should be reported as a failure, and the picture should be allowed to be tried again.

Right now addChecked creates the TransferFileManager lazily and queues the file with pushPostFileQueue under a random id. It then appends the path to g_coursePictureList and shows the success tip right away. Nothing listens to how the upload ends, so a failed transfer still looks like it worked, and the path stays in the list for good. To fix this I'll connect signalTransferStatus when the manager is first created. I'll keep a hash from upload id to path in the header, which is why it needs QHash and transferinfo.h.

I'm not removing the path from the list until the upload is resolved. Adding it at queue time still blocks a second press from sending the same picture twice. The handler ignores every status except Uploaded and UploadFailed. It also ignores ids that aren't in the hash, because the manager may report on other transfers. On Uploaded it shows the success tip. On failure it logs the text, removes the path from the list, and shows a failure tip. The test has to wait for the tip with a timeout instead of comparing it immediately.